The CSV and cell exports of the result table and the stringing chart always come out in kg units. The headings say 張力[kg], the chart title says "張力 [kg]", and tensions are written with the kg pattern, even when the user is working in SI. The exported numbers then disagree with what the rest of the program shows, and anyone pasting them into a spreadsheet gets the wrong unit. The exports should follow the chosen unit system. In SI, tensions should be in kN with matching headings and formatting. Existing callers that pass no unit system should still get exactly today's kg output.

Right now this file keeps its own copies of the table formatting. It has string_view constants for the span, sag, tension and whole-number patterns, pulled from table_pattern. It also hard-codes the headings: kSpanHeading "径間[m]", the chart titles "弛度 [m]" and "張力 [kg]", and per-condition header text such as "弛度[m]" and "張力[kg]". Every cell goes through FormatWithPattern with one of those fixed patterns, and the tension values go straight from the stored float. Nothing in ResultTableCells, StringingChartCells or the two ComposeCsv wrappers knows about a unit system, so SI output is not possible. That is the whole cause.

The column knowledge now lives in result_columns.h. It gives the heading, the width and a kg pattern for each ResultColumn, plus ColumnPattern, ColumnValue and BracketedUnit, all taking a UnitSystem. table_pattern's constants are now defined from ColumnInfo(...).kgPattern. I could have added SI twins of the local constants and a ternary everywhere, but that would mean a third copy of the same facts. Instead I will derive everything here from the column description. I'll add small local helpers: Heading (heading plus bracketed unit, no space), ChartTitle (heading, a space, then the bracketed unit, to keep the "弛度 [m]" title shape), and Cell. Cell has two overloads. The float one converts the stored value through ColumnValue and then formats it with ColumnPattern. The int16 one formats with the pattern only, because the K value and template number are whole numbers with no unit to convert. The header loop over the four condition columns becomes a loop over ResultColumn values rather than four literal strings.

AppendChartTable currently takes a title and a pattern as separate arguments. It will take a ResultColumn and the units instead, so the title, the header and the cells cannot disagree with each other. TemperatureHeader also needs the units for its span heading. The "℃" suffix on temperatures stays as it is.

On the public side, ResultTableCells, StringingChartCells, ComposeResultTableCsv and ComposeStringingChartCsv each gain a UnitSystem parameter defaulting to kKgf. That keeps every existing call site compiling and producing the same bytes. The header comments should say that in SI the tensions are in kN, written as "張力[kN]" and "##0.000". The text report file also moves off table_pattern to per-unit pattern sets and takes its sag, tension and whole widths from ColumnInfo, so both outputs describe the same columns the same way. The callers that know the user's unit choice probably still need to pass it through; that needs a look.

The edge cases are mostly in the defaults. Heading for kKValue and kTemplate must produce "K値" and "定規番号" with no bracket, so BracketedUnit has to return an empty string for unitless columns. Otherwise the kg header would change. The whole pattern "##" blanks zeros; the int16 overload must keep using the same pattern so that blanking survives. Span and sag are metres in both systems, so ColumnValue should leave them unchanged. The kg path must stay byte-identical to the old output, including the space in the chart titles.

Tests should pin the kg output exactly: the headers, the titles "弛度 [m]" and "張力 [kg]", and sample cells such as 1129.79 and a blank zero K value, all compared against the old expectations. For SI, they should check "張力[kN]" in the result header, "張力 [kN]" as the chart title, and a tension converted to kN with three decimals. They should also check that span, sag, K value and template cells are the same in both systems.